The offline host and frame rendering run against hidden global demo state. Because of this, each capture test cannot own its own instance, and state leaks between runs (for example a quit flag that has to be reset by hand). The demo should be an explicit object that is created by the caller and passed to the host start-up and to every frame render.

Today the fractal test starts the host with startOfflineHost(ctx, w, h, &error) and then calls renderFrame(t) with only a time. Everything the test reads afterwards comes from globals such as triangleFractalState and triangleFractalScene. The other capture tests do the same, and the tunnel test even clears quitRequested itself. Whatever one render leaves behind belongs to the process, not to the test. I want the caller to hold a Demo and pass it to both startOfflineHost and renderFrame, so each test builds a fresh one next to its HeadlessContext.

In this file the change is mechanical. I declare a Demo before the host starts and thread it through the warm-up render at 191900 and through the loop. The fractal state and scene globals are still read here. Other tests are moving to demo.scenes and demo.state, so these references probably need a later pass. That depends on whether the triangle fractal has been migrated yet, which I still need to check. The test's assertions on faces and textures should not change: the same frame times must produce the same output through the new entry points.